Two workstations can corrupt the shared game archive when it sits on a network share mounted without a lock service. Locking the record file reports success there but keeps out no other computer, so two changes can interleave. Where no lock is possible at all, changes go ahead unlocked. Every change, recovery included, should exclude other computers reliably, and be refused when that cannot be ensured. A user whose change is blocked should be told who holds the archive and since when, with nothing changed. Users also need a way to delete a whole archive, with its photos and the attachments only it uses.

Today openForChange opens the record file with Access::Write, and while a journal is found it runs recovery and opens again, giving up after round 3. It returns nothing, so a change's exclusion rests only on the record file's lock. The L1 comment admits that where the file system cannot lock, files are used unlocked and the rules hold for one workstation only. The deeper gap is a lock call that succeeds without excluding anyone, as on a share with no lock service. openForReading opens with Access::Read and recovers only when it holds a lock and changeInterrupted() finds a journal.

I add a second, visible guard, a lock file `<archive>.in_uso`. It is taken before the record file is opened, so the length is read under both locks. It is checked against the record file's lock after each open (refuseWithoutLock), and it is removed, with its folder synced, when the change ends. openForChange returns that lock object, marked [[nodiscard]], so the change lasts exactly as long as the caller keeps it. saveRecord, deleteRecord and finishInterruptedChange keep it in a local, and beginImport stores it in the import. I prefer this to a manual release, which an exception could skip.

Readers that find the lock file should wait. One left by a process that has gone on this computer counts as an interrupted change, so the reader runs recovery and clears it. Where neither lock can be had, the change is refused. deleteArchive goes through the same path, but first refuses a missing archive, since opening it would create an empty one. Tests should pin down two programs saving new games at once without a lock service, both kept. A lock file held by another computer should make a save and a deletion each wait, then name the holder and time, with the archive bytes unchanged.